The button tests and the class-registration code don't match the project's clang-format style. Long builder chains, wide initializer lists and one-line lambdas have been wrapped by hand, so every format check or editor reformat shows noise. These files need to be formatted to the project's style, with no change in behaviour, so that later real edits produce clean, reviewable changes.

In the button test file, the "Font" entry in the RepaintsLaterAtOnceOrNot change table is a single-line lambda holding three statements. In StoresWhatDiffersAndReadsItBack, the loop over default-valued property names wraps its braced list in a hand-picked way, and the continued `<< plainPart` is not aligned the way the formatter wants. The StaticClass builders in the other sources have the same problem. They chain `.StoredIf`/`.StoredAlways` on the same line as the property call and indent the chain relative to the declaration instead of where clang-format puts it. All of this is layout only. I'll run the formatter rather than hand-adjust anything, so the result is whatever the configured style produces. That means the Font lambda is split across lines, the name list is rebroken after the loop variable's colon, and each chained call goes on its own line. I won't touch the style configuration itself.

Edge cases are limited to keeping meaning intact. The builder chains must keep the same order, so each modifier stays attached to the property before it. The comment on IsColorStored must stay with its Color entry. The lambda must still take the font, set the size to 12 and set it back. No test expectations change. The existing suite should pass unchanged, and a formatter check over these files should report nothing.